The bottom-edge fire check with the "Black" background has a gap. The frame is cleared to a semi-transparent blue before every process call, so the picture check can't tell whether the plugin really paints an opaque black background or only leaves some of the clear colour showing through. I'd like this case to confirm that fire over "Black" comes out fully opaque at every pixel, with all light and opacity coming from the plugin itself. A regression in background handling should then fail the check instead of slipping past.

Right now `render` always clears the output to 0.2, 0.6, 0.9 with alpha 0.5 before each frame. That works well for spotting untouched pixels. It works badly for a background-opacity check: any pixel the plugin skips already has nonzero colour and partial alpha, so brightness and alpha readings can't be attributed to the plugin. For the "Black" background case I want to start from transparent black (all zeros). Then every bit of light and every alpha value in the final frame must come from the plugin.

I'm adding an optional clear-colour parameter to `render`, a reference to a four-float array that defaults to the current values. Every other caller keeps the old behaviour without being touched. A fixed-size array reference keeps the four components together and lets callers pass a braced list. I'd rather do that than add four separate float parameters or write a second render helper. The comment above `render` needs to say the odd colour is only the default.

The bottom-edge fire case then renders its 60 frames (one second at 1/60 s) over transparent black. I count the pixels whose alpha byte isn't 255 by walking `frame.rgba` from index 3 in steps of 4, which assumes the buffer is tightly packed RGBA8. That's probably true given how `writePpm` reads three bytes per pixel, but I should confirm it. The check passes only if the count is zero, and the failure message reports how many pixels weren't opaque. The existing lower-third and upper-third light comparison stays as it is. Under the new clear it becomes stricter, because background colour can no longer raise either mean.